When a wrapped audio effect changes its latency while running, for example because its look-ahead setting changes, the adapter that wraps it never passes that on to the plugin host. The host keeps compensating with the old delay and tracks drift out of alignment. The adapter should report every such latency change to the host, which can then realign.

Today CreateEffect fetches the effect host, keeps it in effectHost_ and the effect in effect_, and stops there. Nothing reacts when the effect host raises its latency-changed event. The effect can report a new delay, but the adapter never hears of it, so the outer plugin host keeps its old compensation. The effect host already supports per-message handlers and a user-data pointer. The plan is to store `this` as user data and register a free function for kKivEffectHostLatencyChanged. That function casts the user data back to the adapter and calls LatencyChanged on its plugin host, which then reads the latency again. I use a free function in an anonymous namespace because the handler slot takes a plain function pointer, not a bound member.

Edge cases: the user data may still be null, or the adapter may not have a plugin host yet, so both checks stay in and the handler returns 0. I need to confirm the plugin host header is included. I also need to check that DestroyEffect clears the handler or user data, or the host could call back into a freed adapter. A test should raise the latency event on the effect host and check that the plugin host's LatencyChanged runs once. It should also check that nothing crashes when no plugin host is attached.